The program never notices unsaved work. Editing a project leaves no mark in the window title. New, Open, a recent file, an import or closing the window all throw edits away without asking. Save As silently overwrites an existing file. And if a file that is opened later is refused (damaged, or a recent entry that has vanished), the project that was open is dropped and a blank one takes its place.

Wanted:
- The title marks a changed project.
- Those commands first ask whether to save, discard or cancel.
- Replacing a file is confirmed, and No asks for another name.
- A refused open leaves the current project as it was.

Today a failed open after startup resets to a new untitled project. The old test shows this: after opening bad.krv, the names become just NEW and the title drops back to the bare program name. The same happens when a recent-files entry points at a deleted file. So the open path probably clears the document before it knows the load succeeded. There is also no notion of "modified". The title is only ever "name - Korvalin v1.5.4" or the bare program name. The prompt interface offers OK/Cancel and messages, but has no three-way save question and no replace question.

For the open failure, I want the load to go into a fresh project and replace the current one only on success. Then a refused file, whether given on the command line or chosen later, just reports the error. On the command line there is nothing open yet, so it still leaves a new untitled project. Later, GOOD/DATA and the "good.krv - ..." title must survive, and a missing recent entry must leave P2 in place rather than NEW.

For the modified state, I'll use Qt's own window-modified flag with the usual placeholder in the title. That keeps the platform convention. The test expectations are "Korvalin v1.5.4*" for an untitled project and "other.krv* - Korvalin v1.5.4" for a titled one, so the mark sits right after the document name. I'll probably add a Title() helper to the test window that renders the placeholder the way the desktop would, and move existing title checks onto it. Every editing command must set the flag: the volume label edit, reset LBAs, and the new add-files path (whose test already expects isWindowModified). Save, open and new must clear it.

The questions have to go through the prompt interface, not a QMessageBox built in the frame. That keeps the behaviour scriptable. The fake prompt gets lists of save-changes and replace answers, and records each question as a message. In the real QtUserPrompt, AskSaveChanges uses Save/Discard/Cancel with Save as the default. AskReplaceFile shows only the file name in "…already exists.\nDo you want to replace it?" with No as the default. Since I ask about replacing myself, the native save dialog's own overwrite confirmation probably has to be switched off, or users would be asked twice. The loop of asking for a name again after No belongs around the raw file-name call, which is why that call is being split out under a separate name.

The edge cases are mostly about what counts as Cancel. Answering Save on an untitled project opens the save dialog, and cancelling that dialog must stop the pending command just like Cancel on the question. The close event must be ignored in both cases so the window stays visible. Save on an already titled project writes without a dialog and clears the mark. The import asks too, which fits the import-mode question now being able to come back empty. When the scripted answers run out, the fake probably answers Cancel. The first test block leans on that: two scripted answers produce four questions (Ctrl+N, New, Open, Ctrl+Q), and the project is still NEW afterwards.

The tests should pin down several things:
- Exactly how many "Save changes?" questions each path raises.
- Save, then Open, writes saved.krv and leaves OTHER open with a clean title.
- Discard on a recent file opens it.
- A titled Save asks nothing and drops the mark.
- Ctrl+Q with Discard really hides the window.
- For Save As, two replace questions for an existing two.krv, with the No causing a second name request.
- The real message boxes, driven by a zero-delay timer clicking the right button, return the matching answer and show the exact texts.